The reference calculation that gives the four floor excursions for a bar walks the 100 bars after the reference bar one at a time and raises four scalar highests. It is correct, but it is slow, and it is called once for every bar that gets checked, so it holds back the runs that compare against it. The production scan already does this work faster. I want the reference to be quicker in the same way while staying bit-for-bit equal to what it gives today, including for NaN, -0, day boundaries and reference prices of 0 or less.

Today GemCalcFloorCall takes the bar 100 before i as the reference. It walks j from i-99 up to and including i and stops at the first bar of another day. For each bar it works out up1, dn1, dn2 and up2 and raises each of e[0..3] with a "x > best ? x : best" test, starting from zero. After the loop it zeroes the low-side pair when ref.low is not above 0, and the high-side pair when ref.high is not above 0. Each raise has to wait for the one before it, and the four excursions are done one after another.

I plan to put a bar's four excursions into the lanes of one SSE vector. I load high and low together as one 8-byte value, build [high, low, refH, refH] minus [refL, refL, low, high], and flip the sign of lanes 1 and 3 with an xor. I keep two running highests, one for the even bars and one for the odd bars, and take the larger of the two at the end. With 100 bars the pairs come out even: j steps by 2 while j < i, and r = j+1 reaches i. The day test runs before each bar, so the scan still stops at exactly the same bar as before. I choose this over keeping the scalar loop with two accumulators because it follows the production ScanExcursions, so the two share the same arithmetic.

Taking the highest in a different order has to keep every bit. _mm_max_ps(x, acc) returns acc when the values are equal or either one is NaN. That matches the old ternary: a NaN never raises, and a -0 never raises a highest that starts at +0. The per-lane subtractions and negations are the same float operations as before. The lowSide and highSide zeroing stays after the loop as it is now.

The memcpy assumes that GemScanBar stores high and then low right next to each other. I need to check that, and a static_assert on the offsets, like the one in production, would pin it down. This file also needs the SSE header and probably an SSE2-only build, which still needs a look. A test should compare the new results against the scalar ones on data where the day boundary falls on both an even and an odd position, and on data with NaN, -0, and non-positive reference prices.